The resource lookup test file does not match the layout the project's code formatter produces. Its brace-initialized tables, kTable, kLaterTable and the local cases array in NamesMatchInAnyLetterCaseButNeverANumber, end with a trailing comma and a closing brace on its own line. This makes the file stand out from the rest of the code and probably trips formatting checks. The file should be brought in line with the formatter's output. The table contents, their order and the test's behavior must stay exactly as they are, so this is a pure style cleanup.

The three arrays in this file are brace-initialized lists whose last element is followed by a comma, with the closing brace and semicolon on a separate line. A trailing comma is a strong hint to the formatter, which is probably clang-format. It keeps each element on its own line, indented one level, and keeps the closing brace apart. Elsewhere the project's style seems to end the list at the last element and let the formatter choose the layout. So these tables are the odd ones out, and the formatter would fight any hand layout here.

The fix is to drop the trailing comma after the last entry of kTable, kLaterTable and cases, and to close each list right after its final element. For the two file-scope tables this only pulls the closing brace and semicolon onto the last entry's line, because each entry is already long. For cases, the formatter then aligns the entries after the opening brace of the declaration, one per line, instead of using a plain block indent. I could add a formatter directive or tweak the style configuration to keep the current look. But changing one test file to match the house style is smaller and keeps every source consistent. The comment about a number-like name stays where it is, above the "102" entry.

Nothing semantic moves. Every Resource entry keeps its type, name, data pointer and count. Every NameCase keeps its type, id and expected result, in the same order. Since the loop goes through cases in order and builds labels from each entry, the order must be kept exactly. No new test is needed. The existing lookup tests should pass unchanged, and rerunning the formatter on the file should leave it as is. Other files that use the same trailing-comma pattern may need the same treatment, and that still needs a look.